The terminal test in the Plain suite duplicates word-for-word checks that belong to the console filter's own tests. It pins the full main menu text, the invalid-choice handling, and the combat screen. Any wording change in those screens breaks two suites. I want this test to prove only that the real terminal receives the words, with typed answers echoed into them. It should leave exact wording to the filter tests.

At the moment TheWordsAloneOnATerminal cuts the captured output at "1) Rabid" and compares everything before it to one long literal. That literal includes two copies of the menu from "(M)onsters" to "(E)xit", the rejected "z", and the accepted "m". A second EXPECT_NE then searches for the whole monster encounter, from "Enter monster number: 1" through "You attack". Those blocks are the console filter's business, and they are probably checked already under tests/console. Keeping them here means a menu tweak has to be fixed twice, and the test ends up proving the wording instead of what the terminal path adds.

I'll move the cut point to the first "(M)onsters", so the literal covers only the intro, the name prompt with the echoed "Ayla", and the welcome line. These include the part where an echoed answer shows up in the stream. To keep one check on how a bad menu answer echoes, I'll search for the short string "? z\nThat is not one of the choices.\n" and drop the rest of the menu. The final check on the last turn after "(Press any key.)" stays as it is, since it checks shape and not exact text. I'll add a comment saying the words belong to the filter's tests and this one only checks delivery and echo.